The bloomset benchmark measures large lists (10^6 URLs over 1, 10 or 100 categories) and the false-positive rate, but nothing covers the pathological case of one small category that is handed far more words than its capacity in a single set. Each such word spills into overflow levels, and every later set and query has to probe all of them. The library now caps the number of overflow levels, and we need numbers showing what that cap buys: set time, query time against the uncapped list and a plain-filter floor, and the same through a real erl, where the capped set answers badarg.

The benchmark file today times islist_nif and set_nif in a real erl and times the same list probed in C++. It compares these against a plain Bloom filter of the same size and hash count, for 10^6 URLs spread over 1, 10 or 100 categories, and it reports the measured false-positive rate. Every case has a large capacity per category. None shows what happens when a category of small capacity gets far more words than it can hold. In that case the overflow chain grows with the word count, and each insert and query walks every level. That walk is what the library now bounds with max_overflow_levels, whose default I can reach as fbl_t::default_overflow_levels. Per the header comment the default is 4096 levels.

I want four new measurements on one category of capacity 10. The first is the set itself, timed with hashing included, once with the bound and once without. The second is the query cost of URLs the category was never given, with the bound and without. The third is a floor for those queries: as many plain_bloom filters as the bounded list ended up with levels, sized with bloomset::level_bytes(10) and given 7 hashes. Each filter holds ten consecutive words. The fourth is the same scenario through erl, one set_nif call followed by islist_nif calls. For that I probably need a small_category function in bloomset_nif_bench.erl, and it has to report set_seconds, set_ok, islist_seconds, islist_calls and matches. The erl function and the C++ code must build URLs the same way, so I keep one short_url form that both follow.

To switch the bound on and off I pass fbl_t::bounds to set. A default-constructed bounds means no cap, and setting overflow_levels applies the cap. That keeps the library untouched and lets the unbounded rows run through the same code path. The unbounded rows stop at 10^5 words, because at 10^6 the level count and the set time would likely blow up the run. The bounded rows go up to 10^6 words, where the cap must show up as a refused set. So I record answer_ok and overflow_levels as counters rather than assume them. I also record level_probes, which tells me whether the bound limits the work done or only the final shape. In the erl path, set_nif_ok surfaces ok versus badarg.

The query benchmark reuses one built list per (words, bounded) pair. Building it costs as much as the set benchmark, so I keep it in a static cache, a map keyed by the pair, which is why I need std::pair from utility. I record the level count and the average number of matched levels per query, which should stay near the expected false-positive rate times the level count. The floor benchmark sizes itself from the bounded list, so at 10^6 words it compares against the capped number of filters rather than 10^5 of them.

I pause timing around the counter updates in the set loop, so that only list construction, set and the list's destruction are timed. The erl benchmark runs once with manual time, using set_seconds as the iteration time. If the erl output lacks set_seconds, or islist_calls is not positive, I skip with an error rather than report zeros.

The header comment has to describe the new rows. What these rows must pin down is this. Bounded sets past the cap report answer_ok 0 and an overflow count no greater than the cap. Unbounded sets report ok. Query cost tracks the level count and stays close to the plain-filter floor.